Image memory is now kept after a scan so that the next scan's images can reuse it. When the device is closed, though, that kept memory is never given back and stays held. Closing should free the image buffers and also return every allocation held for reuse.

This file holds atomic pointers for the image hooks. InstallImageHooks stores them and InstalledImageHooks loads them back into an ImageHooks struct, which has fields for secondPart, prepareStamp, freeImages, buildImages and openDefaults. FreeImageBuffers on the device side calls freeImages. That hook now moves every freed allocation with no other holder into a spare list for TakeMemory to reuse. So closing the device no longer returns that memory. The struct is gaining a releaseImages hook that frees the images and then clears the spare list, and this file has to carry it like the others: one more atomic, one more store, one more load.

I am keeping freeImages as a separate hook rather than changing what it means. It is probably still used between scans, where keeping the memory is the point. FreeImageBuffers prefers releaseImages and falls back to freeImages, so a caller that installs only the old hook still gets its images freed. A test should install both hooks and check that InstalledImageHooks returns releaseImages unchanged. It should also check that after a release the spare list is empty, and that memory still held by a reader's copy of a record is never put on the spare list.